When two teachers enter scores for the same grade and test at two terminals, whichever saves last silently overwrites the other's work. Saving should instead keep every score the other terminal saved in the meantime and show it here too. When both changed the same cells, it should ask once, with the count, whether to keep our entries or take theirs, or cancel. Other problems should be fixed at the same time. A typed score above full marks is accepted today. A score file whose size no longer matches the basic data, because classes or subjects changed since it was written, opens without any warning and is then overwritten. Callers cannot tell a roster that failed to load from a score file that failed to load. A save should also say when it happened.

Today `openGradeTest` returns a bare `Status`. A missing roster and an unreadable score file both come back as a failed status, so the window cannot tell which file failed. After the read, the session keeps only `scores`. It has no record of what the file held when it was opened, so a later save probably writes the session's array over whatever is on disk. That is exactly how one terminal erases another's maths scores while saving its own English scores.

The fix I want is a three-way merge per cell. The inputs are base (what this session read), ours (the session now) and theirs (the file at save time). So `openGradeTest` copies `scores` into `session.base`. A cell that only one side changed takes that side's value. A cell both changed to the same value is not a conflict. Only a cell both changed to different values counts. Clearing to -1 is a change like any other: ours clearing 10 while theirs keeps 10 gives -1, and -1 against 30 is a conflict. A simpler rule, such as "file wins where ours is -1", would get clears wrong, so I keep -1 as an ordinary value. I put the cell logic into its own header with `countConflicts` and `mergeScores(…, oursOnConflict)`. That lets me test it directly with one parametrised suite. The suite also checks that cells changed on only one side elsewhere always survive, whichever way conflicts go.

For the save, the question carries the conflict count and offers Yes/No/Cancel, with Cancel as the safe answer. Yes keeps our value and No takes theirs. Cancel must leave the file byte-for-byte unchanged, leave the session unmerged and keep `scoresChanged` set. After a successful save, base must become what was written. Otherwise saving again would ask the same question again, and the test pins that down. A two-session test pins the ordinary case too: different subjects saved in turn all land in the file and appear in both sessions.

Opening changes in two ways. The result becomes a failure kind plus a status: none, roster or scores. The scores reason has to name the file, which I test with a directory standing where the score file should be. `readScores` also reports a file health, and `checkShape` turns it into found and expected counts. A mismatch such as 90 against 180 after a class was added still opens. The window asks first, and the text comes from `shapeQuestion`. The session then remembers to ask before replacing, with No as the safe answer, and only after a Yes does the file get rewritten in the current shape. Until then it is left untouched, and data read at old positions, such as the 77, must survive the rewrite.

`storeGridScores` currently stores `scoreOfText` for every shown slot. I add a guard so that a value above `fullMarks()` is not stored and the cell keeps its old value. That includes absurdly long numbers, which `scoreOfText` presumably turns into something large. 101 against 100 is refused and 100 is accepted, so the bound is inclusive.

Beyond the session, the window code needs a look. Its callers must switch from the status to the failure kind. The close question gains Cancel. A saved label should show `savedNotice` as H:MM with the minute zero-padded, for example 14:05 and 9:30, and it should stay until the next edit. The existing tests switch from `status` to `opened.failure`.